Resumable chunked uploads need tightening. A partial file now lives in the folder it is going to, so if that folder is moved or renamed mid-upload, the sweep and later requests lose track of it. Any client can start any number of partial uploads, each reserving the whole file's size on disk, so a few clients can fill the disk or exhaust it for everyone. In a drop box, the answer names the file as saved, which shows when a name was already taken. Uploads should be bounded per client and overall, refused early when the disk cannot hold them, and tracked however folders move.

Today a new upload's partial file is created in the destination folder, the one the request's dirname and dirpath resolve to. BeginUpload records that folder's path and makes the file there. AnswerHeld and AnswerCancel take the folder descriptor opened for this request and look the partial name up in it. So the record and the request must agree on where the file is. If the destination is renamed or moved between chunks, the next request opens a different folder, misses the partial, drops the record and starts over, while the orphaned bytes sit in the moved folder. Every upload also calls fallocate for the whole remaining size on each piece, and nothing limits how many uploads run at once, so unfinished uploads can hold a lot of disk between them.

I want partial files to live in the program's own folder at the top of the share, created with mode 0700. The sweep can then find them whatever happens below. A whole file is named with renameat2, which only works within one mount. So before using that folder I check with statx that the share's top and the destination are on the same mount, by mount id where the kernel gives one and otherwise by device. If they differ, or the top folder cannot be made, I fall back to a duplicate of the destination's descriptor. Held, cancel and put on an existing record then open the recorded NativeFolder rather than the request's folder. NameUpload gets both a source place and a target folder. Creating and reading the partial go through the recorded place, and so do both unlinks in AnswerPut. The old error branch in BeginUpload that unlinked a partial that failed to open was dead code, so it goes.

For limits, BeginUpload takes the client address and stores it in the record. It refuses with 429 TooManyUploads when that client already has 4 unfinished uploads or there are 32 in all. The count and the record write must happen under one mutex, or two uploads starting together could both slip under the limit. That needs a CountUnfinished on TUploadRecords and Client, GrownAt and GrownHeld fields, and those still need writing and a look. Before anything is recorded, fstatvfs on the place rejects a file larger than the free space with ENOSPC. After that, each piece reserves only up to two pieces' worth ahead, capped at what remains, so a filling disk refuses the next piece rather than cutting one in the middle.

When a piece is stored and the upload is not yet whole, I rewrite the record with the time and held size if RenewedBy says the progress counts. The sweep can then probably judge staleness by growth rather than by start time. How the sweep uses that, and whether it visits the share-top folders, still needs checking.

For drop boxes (ModeAt the destination is UploadOnly), the namer gets a dropBox flag and an AnsweredName. NameUpload then returns the browser's name whatever name the file actually got. The local Param helper is also replaced by a shared ParamValue with the same exact-name matching, which I expect lives elsewhere now.

Tests should cover these cases. A fifth concurrent upload from one client gets 429. A size beyond free space is refused at offset 0. A partial lands in the share-top folder, and held and cancel still find it after the destination is renamed. A destination on another mount keeps its partial locally. A drop-box upload into a taken name answers with the browser's name.